When a window asks for the program's hand cursor by selector, it often gets no cursor. This happens whenever the program's drawn cursors have not yet been registered as resources, for example because start-up did not register them. The hand should always resolve to a real cursor, so that controls set to use it show the hand instead of nothing.

Right now resolve_cursor_selector handles value == kHandIndex by calling LoadCursorA on the program module with kHandCursorResource and returning the result unowned. That lookup only works if the program's drawn cursors were already added by platform::winsys::resources::add_program_cursors. If start-up has not done that, which probably happens in tests and some embedding paths, LoadCursorA returns nullptr. The slot then holds a null cursor, and that looks exactly like selector 0, the default.

I'd rather not make every start-up path register the cursors eagerly. I'll register them lazily instead. A small helper tries the load first. If that returns null, it calls add_program_cursors and loads again. Once the cursors are registered, later lookups take the first attempt and skip the extra work. The returned cursor is still marked not owned, because it comes from the module rather than from file data and must not be destroyed with the slot. If registration still fails, the helper returns null as before. I should check that add_program_cursors does no harm if it runs twice. A test should resolve the hand selector without registering cursors at start-up and expect a non-null cursor that is not owned.